Code outside the scene class, such as a game's own rule or script passes over the scene's lists, cannot open a deferred-free pass. The scene's pass guard is declared protected. As a result, an element deleted during such an outside pass may be freed while the pass still uses it. The guard should be available to any caller, so that a game's passes get the same deferred freeing the scene's own walks get.

ZVScene declares two RAII helpers in its protected section. WalkCursor keeps a walk's next element. Pass increments passDepth_ on construction, and its destructor frees elements deleted during the pass once the outermost one ends. Only ZVScene and its subclasses can create a Pass. The object code now sends events, hits and other operations to per-world object rules, and those rules probably walk the scene's lists from outside the class. Without a Pass around such a walk, a deletion inside it could free an element the walk still holds.

The fix is to move Pass into the public section next to Events and UnHideEvent. Its comment should say that a game's own passes over the lists open one too. WalkCursor stays protected, because it relinks cursors on unlink and is internal to the scene's walks. I prefer this to adding friend declarations for each rules class, which would be narrower but would need touching for every game. Pass's members stay the same: the same constructor and destructor, deleted copy operations, and the scene reference. Nested passes still free only at the outermost end. A test should open a Pass from outside code, delete an element inside it, and check that the element survives until the outermost Pass ends.